Grid wrapper classes such as ProgramDisplaysGrid and AllProgramsGrid each repeat the same lifetime handling for their ListGrid. Each one has a QPointer, a hand-written destructor that deletes it, and deleted copy operations. This is fragile boilerplate that is easy to get wrong in the next wrapper. The wrappers should own their grid the same way with no per-class code, and behaviour must not change.

Today ProgramDisplaysGrid creates its ListGrid with new and hands it the parent widget. It keeps the grid in a QPointer<ListGrid>, and its destructor calls delete on m_grid.data(). The header comment explains the rule: the grid dies with its parent, or with this object if it has no parent by then. Copying is deleted by hand. AllProgramsGrid repeats the exact same pattern. I want that rule written down once, in an owning member type, so I'll use OwnedListGrid from gui/grid/OwnedListGrid.h. It is built from the object name and parent, exposes get(), and I'm trusting it to cover the parent-or-self deletion and non-copyability. The wrapper then needs no destructor and no deleted copy operations. Inside the class I'll go through grid() and not m_grid, so the member type stays an implementation detail.

The other changes made with this one still need to line up. The tests move to ListGrid::menuAction instead of a local helper that scanned contextMenu(), and the fixture calls extendGridMenus() once in recreateViews(). Tests should pin down that the grid is still reachable and working after the owner changes: the saved layout is restored on the next start, the window actions appear on the grid's menu, and the move-up and move-down actions fire through menuAction.